Engineering material counts drift away from the game's. The game stops a material at its grade's cap, but today a collection past the cap is added in full. For example, sulphur sits at 300 in the real sample journal, and collecting 3 more pushes it past 300. A later trade then leaves the tracker above what the game shows. The shopping list and the engineering panel then report more than the commander holds. Counts should stop at the cap the way the game's do.

At present, MaterialCollected, received trades and mission rewards all add their full amount to the stored count. The materials tests even spell this out: "collected adds, also past the cap", and a doubled reward of 150 iron plus 150 iron ends at 310. The game, though, keeps the count at the grade's cap. So the real sample journal, where Materials lists sulphur at 300 and the next MaterialCollected brings 3 more, leaves us with an extra 3. Every later trade then counts from the wrong base. I want each addition clamped at the material's cap. Capping the sum in one place, where a count rises, seems better than patching each event handler.

The edge cases: a count that a full Materials list gave above the cap must not rise and must not be pulled down either, so 302 stays 302. Materials with no known cap keep rising without bound, and the integer-range tests should switch to such a material. Existing tests that encoded the old behaviour have to change. For this panel I want an end-to-end check using real sample lines: apply Materials, then MaterialCollected, then a MaterialTrade rewritten to pay 24 sulphur. The needs list for an Overcharged Power Plant pin should then show Sulphur with Have 276, and the drawn panel should show "276 / 1".